When Memos.dat cannot be written, for example because its folder is missing, a newly added memo is lost without a word. The tray tooltip gives no sign, and "Exit" quits at once, taking the unsaved memos with it. Instead, the tooltip should say that memos are not saved. While that is the case, "Exit" should ask whether to try saving again: Yes retries, No quits without the memos, Cancel keeps the calendar open. Users should also get a message once startup finishes if no folder could hold the instance lock. Dialogs and the memo editor should stay above a stay-on-top calendar.

Today the calendar's exitRequested handler calls QCoreApplication::quit() straight away. editMemos only runs the dialog, compares the memos before and after, and starts a sync when they differ. When a save of Memos.dat fails, the failed save shows its own box, but nothing lasting records it. The next exit throws the memos away. The config already knows about the failure, and I plan to use MemosSaveFailed(), SaveMemos() and MemosPath() from it. The program level just never asks.

I want a public Close() that returns whether the program may end, rather than putting the logic inside the lambda. That way a test can call it directly, and other ways of quitting can probably share it later. Close() loops while MemosSaveFailed() holds. Each pass asks the new question TQuestionMessage::SaveMemosAgain with the memo path and Yes/No/Cancel buttons. No returns true, and Yes calls SaveMemos() and loops. Any other answer returns false, which covers Cancel and a box that is simply closed. The loop means a retry that fails again is asked about again, not quietly accepted. If nothing failed, Close() returns true without showing a box. The exit lambda quits only when Close() returns true.

For the tooltip, I'm adding a small showSaveState() that sets the tray's warning line to the message table's MemosNotSavedName text while saving fails, and clears it otherwise. I call it after every editMemos edit, and after each retry in Close(), so a successful Yes removes the warning. Along with this, the memo editor gets the calendar as its parent, so its boxes belong to the calendar window and it stacks above it. A TDialogStacking helper, parented to the calendar, is created next to the update check and restacked whenever AlwaysOnTop changes. ReportUnlocked defers its info box with a zero-delay single-shot timer so it appears after startup. Whatever detects the missing lock still needs a look to make sure it calls this.

The header needs a forward declaration of TDialogStacking and the raw m_stacking pointer, which is owned through Qt parenting like m_updateCheck. It also needs declarations for Close(), ReportUnlocked() and showSaveState(). The message constants and the MemosNotSavedName table name have to exist, and the question count in the message kind comment goes up.

The test should point the data folder at one that does not exist, add a memo through the editor, and check that the tooltip says "Memos not saved". Then it answers Close() with scripted replies. Cancel stays. No closes without a file. Yes closes and writes Memos.dat once the folder is created first. Yes followed by Cancel, with the folder still missing, stays open. In each case it should check the box count: the failed save's box plus one per question. It should also check that the last box is Yes/No/Cancel, and that the tooltip warning remains exactly when nothing was saved.